DynamicLibrary can currently be moved. Ownership of a loaded library can pass silently between objects, and the source is left as an empty shell that still accepts calls. I want the type to stay with a single owner for its whole life, as its copy operations already do.

Today the move constructor takes `m_handle` with `std::exchange`, leaving nullptr behind, and moves `m_error` across. Move assignment first calls `Close()` on the target and then does the same transfer. The result is a moved-from object that looks usable but holds nothing. It also means the point where the library is unloaded depends on which object ends up holding the handle. I would rather the type be pinned in place. Explicit deletion would also work. But copy construction and copy assignment are already declared as deleted. So once the move declarations go, no implicit move is generated, and rvalues fall back to the deleted copies. The type becomes non-movable without adding anything.

I drop both declarations from the header and both definitions here. `<utility>` was only included for `std::exchange` and `std::move`, so it goes too. Any caller that returns a `DynamicLibrary` by value, stores it in a container that relocates elements, or assigns one into another will stop compiling. Those probably need to hold it through a `std::unique_ptr` instead, and they still need a look. A test should `static_assert` that the type is neither move-constructible nor move-assignable.